The widget tests pin down behaviour but say almost nothing about the visual spec. Font family, size and weight, colours and spacing could drift without any test failing. Two places need this coverage now. The first is the dropdown list: its box and its popup view should both use the standard Noto Sans JP text at 14 px, weight 400, coloured by the theme's dropdown text and list colours. The second is the busy overlay: the ring's percentage and the elapsed-time label should be white 16 px text. The elapsed label sits 8 px under the message, and both are centred below the ring.

Today the Dropdown tests check what gets chosen and what text is shown. The Overlay tests check that the layer appears and that the message label has the right text and a white colour. None of them looks at typography or placement. A font regression or a layout shift in these widgets would pass unnoticed. The same gap probably exists elsewhere: the dialog and slider tests are gaining similar layout assertions alongside this.

For the dropdown, I build a DropdownItem with a small keyboard list ("qwerty", "qwerty-jis"). I check both dd.font() and dd.view()->font(), because the popup view can have its own font that differs from the closed box. For each I expect family NotoSansJP, pixelSize 14 and QFont::Weight(400). For colour I look inside the view's style sheet for the cssColor of AppTheme::dropdownTextColor() and AppTheme::dropdownListColor(). That ties the test to the theme rather than to literal values, so a palette change doesn't break it.

For the overlay, I call setState with 42.5 percent and 65 seconds, then spin the event loop so the layout settles. I find the percent label as a TN child of ring(). 42.5 should display as "43%", which pins the rounding. It should be size 16, weight 600, white, and centred on the ring's rect. The elapsed label should read "01:05", be size 16 and white. For spacing, the elapsed label's top minus the message's bottom minus one should equal 8. The minus one is there because QRect::bottom() is inclusive. I compare centres with a tolerance of 1, since odd widths round when centring. I also assert that the ring ends above the message.

The risk in a test like this is that it depends on where things sit after layout. If the overlay positions its children lazily, the spin has to come before any geometry read. If the percent label is not a direct TN child of the ring, findChild still finds it, but the centre check assumes ring-relative coordinates. That holds only if the label is parented to the ring, which I need to confirm. If any of these checks fail against the current widgets, the widgets need adjusting to match the spec.